A stop's immediate exit of unknown outcome can be wrongly ended unfilled, or keyed to the wrong venue order. One case is when a matching fill has a different order id from a larger order on the same market and side. Another is when the exit is immediate-or-cancel and filled only partly. Those fills should decide the outcome. Also, when such an exit is keyed to an order, fills of that order that another engine on the journal recorded first are never booked to positions. Positions then drift from the venue's.

Today end_unfilled_exits works over the unattributed fills on the exit's side stamped in its room. It folds them into one candidate order id and a running size. Any fill on another market, or one naming no order, or naming a second order, clears `single`. A fill from a much larger order, or from another market, therefore blocks keying and muddies the "may be its" test. Keying also demands the exact size, which an immediate-or-cancel exit that filled partly never reaches. Once ended_unknown_locked keys the exit, nothing books the fills another engine journalled first under that venue id. This engine's polls skipped them while it held no order under that id.

I'll redefine "may be its". A fill must be on the exit's market and side and in its room. Where the venue names an order, that order's fills there must sum to at most the exit's size (at_most allows the nothing_remaining tolerance). A fill naming no order counts when it is itself at most that size. Fills on other markets are never the exit's, but I'll record their order ids so a candidate that trades elsewhere isn't keyed. Keying needs a single order covering all the possible fills. It must make the exit's size for fill-or-kill, or at most it for immediate-or-cancel, and no other exit may claim it. The header comment and the file overview get reworded to match.

For the foreign fills I'll add book_foreign_under, declared here and called under the booking lock right after keying. It reads the journal's foreign rows for that venue id through a new database query. It marks them seen so later polls skip them, books them once in venue order, and logs each one. Tests should pin these cases: a larger order's fills don't stop an unfilled ending; an immediate-or-cancel partial fill is keyed; an order also trading on another market isn't keyed; foreign fills are booked exactly once after keying.